The window benchmark measures only two things today: opening a large file until the list shows every object, compared with marlox-cli list, and selecting a 1 MB object until its text appears. It does not cover searching. We need a way to time one Find Next in the window across the whole file for a text that is not in it. It should be compared with marlox-cli find on the same file and text, with and without match case, so we can tell whether the window's search keeps up with the command line. The option should be called --find TEXT.

The benchmark creates a fresh TfrmMain for each run, because the window holds its file against other openers. It times OpenFile until the list is complete, closes the window, and then runs marlox-cli list against the same file. The first run only warms the page cache and is discarded. Medians are printed through printRatio against a target. timeCli is hardwired to the "list" verb and accepts exit code 0 only. Find is not measured at all, so a slow search in the window would go unnoticed.

I want the worst case for search, a text the file does not contain. Then Find Next has to walk every object from the first to the end and finish with a beep. That is the cost a user pays on a miss. I'll take the text from a new --find option, so whoever runs the benchmark picks a string they know is absent. I'll time both case modes, because match case probably follows a different comparison path. The window's time gets compared with marlox-cli find, which should exit with 1 when there is no match. To support that, timeCli gets an argument list and an expected exit code. It will also check exitStatus, so a crash cannot pass as a normal miss.

To drive the search I'll set the text and the match-case flag on frm.dlgFind, then emit its Find signal directly. Going through the dialog's widgets would add UI noise to the measurement. I need a way to confirm the search really ran to the end without finding anything. TFailingPrompts currently ignores Beep, so I'll make it count beeps. After the search I expect exactly one new beep and selectedNode() still at 0, which assumes the root stays selected. If either check fails, the benchmark stops with a message instead of reporting a misleading time.

I also want to know how much of the time belongs to the window rather than the model. So I'll time TObjectTextFile::FindText on the same loaded file, starting at object 0 and position 1. The text is converted through oem::fromQString, the same as the window would do. This number is for information only, so I'll print it through a new printInfo line that shows the ratio without a pass/fail verdict. The CLI comparison does get a verdict, using printRatio with a 1.5 target. The model search and the window search run back to back inside the same window, so whichever runs second might benefit from warmed data. I'll alternate the order by run parity to keep that from biasing one side.

For edge cases: the CLI find runs after the window is gone, like list, because the window would block other openers. If --cli is missing, only the model comparison is printed. If --find is missing, none of the find work runs and the output stays as it is now. The per-run arrays are still filled with zeros when find is off, which does no harm because they are never printed. Parsing of --find follows the existing pattern: an option is consumed only while more than one argument remains. The usage text and the header comment need to mention the new option.

Verification by hand: run with a text known to be absent and check that the timings appear for both case modes. Then run with a text the file does contain; the benchmark should refuse and exit instead of reporting a time. Finally, check that marlox-cli find really exits with 1 on a miss. That still needs a look in the CLI, because the expected code of 1 depends on it.